Several source files, including the trilinear lookup code and the benchmark sources, no longer match the project's formatting rules. Long statements are wrapped for a narrower line than the configuration allows, and trailing comments are aligned by hand in ways the formatter would not reproduce. As a result, running the formatter produces spurious edits, and real changes get mixed with whitespace noise in review. The wanted outcome is that the whole tree is already in the formatter's output form, so that a format check comes out clean. Behaviour and results must stay exactly the same.

The code itself is fine. In cell_inside, the double-precision weights are built from frac with conversions, subtractions and unpacks. In trilinear_blend, each channel forms four paired products, weight01, weight26, weight34 and weight57, with their corner values, and rounds each product to float before a running sum taken in corner order. These statements were wrapped inside the _mm_cvtpd_ps call, probably for a narrower column limit than the one now configured. The trailing comments on u and g were padded by hand to one column, and those on uz and first to the column after it. The formatter would rewrite all of this, and the same holds for the other files that use the lookup plan, the volume struct, the rounding helper and the benchmarks.

I will not hand-tune these lines. I will let the formatter settle them so the tree is stable under it. Each t statement then breaks after the equals sign, and the whole call fits on one continuation line. The formatter aligns trailing comments only across runs of consecutive lines that carry them. So u, g and uz share one column, while first, which follows gz and gz has no comment, keeps only a single space before its comment. That looks uneven, but fixing it by hand would just be undone on the next run, which defeats the purpose.

The one real risk is touching semantics, and in this file that matters more than usual. The blend depends on an exact evaluation order: products rounded to float two at a time, in the corner pairs, then summed from zero in order 0 to 7. The sum has to be bit-for-bit reproducible. So I need to confirm that only whitespace and line breaks move. Every intrinsic, operand order and pairing (0 with 1, 2 with 6, 3 with 4, 5 with 7) must stay as it is, and the comment text itself must not change. The same care applies elsewhere. In the benchmark's suffix ternary chain only the padding moves, and the long printf string only moves to a new line after the opening parenthesis, its literals split as before, so its text is unchanged. The loop header in the loader keeps the same increment expression.

Because no logic changes, no new test is needed. The existing lookup tests and benchmarks should produce identical numbers, and the bit-exact blend is what they should pin down. Running the formatter again over every touched file should leave nothing to change, and that idempotence is the real check here. The reformatting probably needs to cover every file in the tree at once, so that no file is left that the check would still flag.